The editor's dialog sources should still compile when several of them are built together in one translation unit, as in a unity/jumbo build. Right now, file-local helpers with the same names (a combo-box factory here, text and naming helpers elsewhere) meet in the same scope there and clash or silently overload. Dialog behaviour and widget object names must not change.

In the action dialog, an anonymous-namespace helper `combo(const char* id, QWidget* parent)` creates a QComboBox and sets its object name. The constructor uses it for the action, TMEK expander, relay and control-type boxes (ids "1016", "1017", "1014", "1022"). The child common page has its own anonymous-namespace `combo` that takes an extra items vector and fills the box. Compiled separately, they never meet. In a combined build, though, every anonymous namespace in that unit is one namespace. Two `combo`s with different arity become an overload set. That is legal but fragile, and any same-signature helper (like the `named` template and `fromLocal` in the GSM dialog) becomes a redefinition error.

For `named` and `fromLocal`, the copies are identical, so moving them into shared editor/ui headers is right. The two `combo`s behave differently, since only one populates items. Merging them into one shared helper would blur that, so I give each a descriptive local name instead: `actionCombo` here and `itemsCombo` on the common page. Each call site keeps the same id and parent, so object names and the layout of the relay and type groups stay exactly as they are. Verification is mainly a combined build that compiles cleanly. It is also worth a check that dialog lookups by object name still find these boxes.